The command-line encode cannot take its origin indices from an existing code file, and it cannot compute refined centroids from an unsegmented picture. Match cannot correct a deformed code set whose indices sit a whole pitch off from the initial set. Without these, matched results come out silently misnumbered, so users need both options on the command line.

Today TEncodeArgs carries the input, run options, scale, overlay and overlay scale, and TMatchArgs has the initial and deformed inputs, output, layout and KeepY. RunEncode passes args.Run straight to RunEncoding. RunMatch calls Match and writes the result. Nothing lets a user ask for the deformed image's indices to follow the initial one, and nothing reports a whole-pitch shift. I am adding two strings to TEncodeArgs: Reference, a code file whose dots become run.Reference with the origin source set to Reference, and Picture, an unsegmented picture. I am adding one bool, Align, to TMatchArgs.

An empty string means "not given", so the default behaviour stays the same. Picture only matters when run.Refined is set. Align only acts when the alignment looks suspicious. Without it, match prints a warning rather than silently shifting the indices, which keeps the default conservative. The argument parser probably needs the new options wired in, and that still needs a look. Tests should check that the default arguments leave encode and match output unchanged. They should also check that Align shifts the deformed indices by the measured offset.